The test fakes for printing and supervisor screens record more than any test looks at: page contents and raw bytes of print jobs, and whether a summary page was requested. The fakes should keep only what tests actually check, so they stay small and easy to follow.

RecordingPrinter currently stores a Job struct per print, holding the name, the page list and the raw bytes. printPages fills the pages and printRaw fills the raw field. The fake supervisor screens have a similar shape: a shared open helper records the screen name and copies ReportOptions::summaryPage into a summaryPage member. My reading is that tests only assert on which jobs were printed and which screens opened, so the extra payload is dead weight. That still needs a grep to confirm. I will reduce jobs to a vector of job names and have both overrides push just the name. I will drop summaryPage and the open helper, so viewReport and printSelected push their screen names directly.

The risk is a test that reads jobs[i].name, .pages or .raw, or reads summaryPage. Such a test stops compiling, and it would need to compare the name string directly or lose its content assertion. I need to search the test sources for those members before changing them. Tests should still pin down the order and names of print jobs and opened screens.